When a scan fails, the batch scan station and page insertion both show only "Scanner Error Return #:" and a number. The user never learns what the device actually did wrong. Every scanning command should word a failed scan the same way, with the device's reason after the code. The user's own Cancel should still show nothing.

In ScanStation::Scan, a non-success code other than scanner::code::Cancelled returns an Outcome::stopped with the bare "Scanner Error Return #: %1" and vbOKOnly. A cancel skips that branch and leaves the outcome to whatever follows. FScanner builds its own copy of the same text as Outcome::failed with a MirlError. The wording is duplicated, and neither copy uses the scan control's lastError(), so the reason is lost. I'll put one shared helper in ScannerCommands next to NoScanner and call it from both places. It returns a cancelled outcome for the cancel code. Otherwise it appends " - " and lastError() when that text is non-empty, with an exclamation icon. The station then returns on every failure path. I should check that the helper's cancel number matches scanner::code::Cancelled.

The station's result moves from stopped to failed. Probably any caller of Scan that branches on the outcome kind needs a look. When lastError() is empty, the message stays the bare code text. The FScanner test's expected prompt becomes "Scanner Error Return #: 9250 - No scanner was found.". A station test should pin down that a cancel mid-scan raises no prompt and leaves the batch folder empty.